When the custom backup folder no longer exists, a backup now always fails and opens nothing. On Windows this breaks the behaviour people expect from the shell's copy, which simply made the missing folder again, for archives and plain copies alike. Windows should recreate the missing custom base and succeed. Linux should keep refusing, because there the path may be an unplugged stick's mount point.

The test RunBackup.CustomBaseIsMadeBeforeTheBackupFolder expects the same thing on every platform when the custom caption points at a folder that is gone. It expects kFailed, expects the missing path not to exist afterwards, and expects no new entry in opened_. That suits Linux. An absent custom base there may be the mount point of a removed stick, and making folders above it would quietly fill the root filesystem. On Windows the shell's copy always made the missing folder, so failing is a regression for Windows users. The backup code needs a Windows-only path that makes the custom base and then the allvorinbak folder inside it. It should probably sit wherever the base is checked, so archives and copies share it.

The test splits on _WIN32. On Windows an archive run with Location::Custom should succeed. It should leave one entry under missing/allvorinbak/photosbak and open exactly one more folder. The Linux branch keeps the three existing expectations unchanged.